The host keeps its mutable state scattered across file-level statics in several source files: the live object list, the console lines, the attribute stores and attributes, the DSP chain and settings, and, in the buffer~ code, the lock log and the view log. Each reset path has to remember to clear each piece by hand, so it is easy for a reset to miss one and leave state from one test to leak into the next. I want all of this host state gathered in one place and reset as a unit, so a reset reliably returns the host to a clean state.

In the buffer~ source, two pieces of state are file-level. One is the lock log. It is a `LockLog` struct holding a `std::vector<LockRecord>` sized to `lockLogCapacity` (1 << 16) and an atomic `claimed` counter, and it is reached through the function-local static `lockRecords()`. The other is the `viewed` vector that `buffer_view` appends to. `detail::resetBuffers()` frees every live buffer, then zeroes `claimed` and clears `viewed`. The other host files follow the same pattern with their own statics: `live` and `liveMutex`, the console `lines` and `echo`, `stores` and `storeMutex`, and the DSP `chain`, `feeds` and `frames`. `reset()` then calls `resetBuffers`, sweeps the remaining live objects, and then calls `resetDsp`, `resetScheduler` and `clearConsole` one after another.

The need comes from that scattering. Every new piece of state needs its own reset hook, and `reset()` has to know the full list. So I'm moving these members into a single host state, reached through `detail::host()` from a new `hostState.h` that replaces `hostInternal.h`. Clearing then happens in one `host().reset()`. For this file, the lock log becomes `host().locks`, typed `detail::LockLog`, and the view log becomes `host().viewed`. `record`, `lockLog`, `clearLockLog`, `viewLog` and `buffer_view` all go through `host()`. The capacity check reads `log.capacity` instead of the file constant. The bookkeeping keeps the same shape: a relaxed load first so a full log doesn't keep claiming slots, then `fetch_add`, then a bounds check.

Buffers are different because they are objects and have to be freed with `object_free`, which plain state clearing can't do. So `resetBuffers` shrinks to `freeBuffers`: it only frees buffer objects, and the name says exactly that. The log and view clearing moves into the host's reset. `reset()` still calls `freeBuffers` after freeing the patch objects and before sweeping the remaining live objects, so that ordering stays as it is.

There are a few edge cases. `record` can run on the audio thread, and the old header comment said the log had a fixed capacity so it never allocates there. The moved `LockLog` has to keep that property: records preallocated to a fixed capacity, no growth, and `size()` still capped at the capacity. I'm trimming the header comment so it just points to the host's lock log. `clearLockLog` still resets `claimed` and calls `clearAllButHeld` on each live buffer's stats. Because `record` and `clearLockLog` now use the state in `hostState.h`, I need to check that the host's reset also zeroes `locks.claimed` and clears `viewed`. Otherwise this change would drop behaviour that `resetBuffers` used to provide.

Tests should cover three things. After `reset()`, `lockLog()` and `viewLog()` are both empty. Locks logged before a reset don't show up after it. Once the log is full, further locks are ignored and the log stays at its capacity. A test that views a buffer, resets, and then views again should see only the second name.